On desktops that show no tray icons there is no way to start or stop a recording. I want `ventilux --toggle`, `--start` and `--stop` to ask the copy already running in the session to act. Each should exit with that copy's answer: status 0, or status 1 with the reason on stderr, such as "Ventilux is not running in this session.". These runs must never become a tray copy themselves.

Quitting from the menu, by a signal or at logout while recording should wait until the movie is saved, and never longer than twenty seconds. A second quit must not cut the save short. Quitting while idle or counting down should end at once.

Right now the delegate tests cover what makes a twin, two copies started together, and three more things. An interactive copy gives way to an older twin with the log line and status 0. A copy without a twin keeps running. Command-line runs such as --selftest or --enable-login are never refused beside a twin. Nothing covers a copy that only sends a request to the running one. Nothing says what a quit does while a movie is still being finished. My guess is that the quit path ends the process straight away, so the last part of a recording can be lost when someone presses Ctrl-C or logs out.

For the remote requests, my plan is to treat --toggle, --start and --stop as one-shot runs. Each sends a single request, waits for the answer, and ends. Launch returns false for them, because they do not give way the way a twin does. Their exit status and stderr come only from the answer. The test needs to pin down four things for each flag: exactly one request of the right kind was sent, the status, the exact stderr text, and that no status bar item ever appears. A twin is present in every case, so I also confirm that the twin rule does not swallow these runs. The error carries kAppErrorDomain. SimPlatform probably needs a remote-control double with an answer to return and a record of what was sent. That, and the quit-request handler on the simulated app, still need a look.

For quitting, I want the menu's "Quit Ventilux" and the desktop's request (a signal or the end of the session) to go through the same applicationShouldTerminate path rather than exiting directly. That path exits at once if nothing is recording. If a recording is running, it stops the recorder and exits when the movie is saved. I considered two other ways. Always exiting immediately loses frames. Waiting without a limit lets a stuck writer keep the process alive forever. So there is a twenty-second cap, counted from the first request. A later request, whether from the menu or the desktop, neither stops the recorder again nor restarts the timer.

The edge cases are these. A countdown is not yet a recording, so quitting during it ends at zero elapsed seconds. A self-test run has no tray or controller, so a quit ends it at once and leaves no status item behind. For the cap, a request at one second must not end the process at 20.999 seconds but must end it by 21.001. For repeats, a first request at zero and a second at ten must still end near twenty seconds, not thirty.

To test this I need a fixture for an interactive copy. It uses a fresh temporary folder for output, a zero countdown and a single 64×48 display. It must be able to hold back the background task that finishes the movie, so the test can watch the process wait. Then the test releases that task and checks three things: status 0, the elapsed time, and that exactly one movie file exists on disk. Both quit sources go through the same table, so menu and desktop are held to the same rules.

While I am here, I will merge the two twin tests into the identifier table. Each row then also checks the log line, the exit status after sixty seconds and an empty stderr. I will put the other copy first in the running list so the order does not hide anything, and use SCOPED_TRACE for the per-row labels.